The address bar and the main toolbar each carry their own copy of the same button-table type and the same code for filling a toolbar from it: separators, looking up each command's action, a themed icon that falls back to a bundled SVG. They also duplicate the flat/raised toggling. This duplication means any fix or tweak has to be made twice and can drift. Both bars should share one implementation and behave exactly as they do today.

Today AddressBar defines a local BarButton struct with an id, where 0 means a separator, a freedesktop theme name and a bundled file name. Its constructor walks kButtons. For each entry it adds a separator when id is 0. Otherwise it asks CommandActions::Action for the action, skips it if that is null, sets the icon with QIcon::fromTheme and a fallback of ":/icons/<bundled>.svg", and adds the action. ApplyFlat calls setMovable(flat) and sets autoRaise on every child QToolButton. MainToolBar does the same through an identically shaped ToolButton struct. I'll move the struct and both routines into a shared header, ui/frame/bar_buttons.h, as BarButton, AddBarButtons and ApplyFlatBar. Each bar keeps its own kButtons table and its own ApplyFlat wrapper. MainToolBar still records m_flat there, and AddressBar keeps the separator between the combo and the buttons in its constructor. I prefer free functions over a common toolbar base class because the two bars differ a lot otherwise (combo, orientation handling, history), so sharing just the helpers keeps the change small.

The helper should take the table as a span or template so both std::array sizes work. Since kButtons is constexpr, BarButton must stay an aggregate usable in constant expressions. Behaviour must match exactly. Tests should check that a separator entry yields a separator, that an unknown id is skipped without a crash, that the bundled icon is used when the theme lacks the name, and that ApplyFlatBar toggles movable and autoRaise on buttons created by the bar. I'll also check that nothing else in either file still refers to the old local struct names.